The chart control has no single call for "starting values applied" that re-initialises the engine, resets the picture and repaints. Users who set a batch of design-time values need one, named Loaded, to rebuild the chart in one step. A failed engine-window re-creation also needs coverage.

The property setters never redraw: ResetandInvalidate is an empty step, and callers end a batch with sgReinitAndReset. A window that applies its starting values has no single step that rebuilds the picture after them. I want Loaded on the graph to call reinitialize and then resetImage (with 0, 0) on the handle, and then update(). That mirrors the design-time "settings loaded" notion, so the property setters stay inert during the batch. I write a fixture test that clears the fake engine's recorded calls, calls Loaded, and pins down exactly two calls in that order. The repaint is not an engine call, so the test does not check it.

I also want to pin down how showing the control behaves when the engine refuses to re-create the object as a child. With failCreate set, show() should leave engineWindowCreated false and keep the same hObject. The subset count already set (2) should survive, and no listener should be registered for that handle. I still need to confirm that createEngineWindow already falls back this way or adjust it.